PBES2 parameters that name RC2 are currently accepted whatever effective key bit count they carry. A value such as 0x7FFFFFFF or 1025 gets through, and the key length is then taken as that count divided by eight. Such parameters should be refused with the usual "Invalid parameters" error when they are read. Only key lengths that RC2 can use should be accepted.

At the moment, ReadEncryptionScheme only checks whether ReadRC2Parameters succeeds. It then sets FKeyLength to KeyBits / 8 and stores the IV. Nothing limits KeyBits, so a hostile or corrupt parameter block can ask for an enormous key length. That length is acted on only later, when a key of that many bytes is derived. RFC 2268 caps effective key bits at 1024, and the RC2 key material takes keys of 1 to 16 bytes.

I'll refuse out-of-range values in the same place the unreadable case already throws EElPKCS5UnsupportedError(SPKCS5InvalidParameters). That way the object is never built, and the derivation is never attempted. The condition is that KeyBits must not exceed 1024, and KeyBits / 8 must lie between 1 and 16. Note that 1024 itself is at the RFC limit but is still refused, because it would need a 128-byte key, and 256 bits (32 bytes) is refused too. I'll put the bounds in named constants beside the cipher table. Tests should show that 0x7FFFFFFF, 1025, 1024 and 256 give "Invalid parameters". They should also check that the in-range forms (no version, 40, 64 and 128 bits) read to key lengths 4, 5, 8 and 16, and that they encrypt and decrypt back to the original.